The fuzz harness covers printf round trips and scanf, but nothing exercises Fmt and Scan formats. Malformed or hostile formats could read past the format, mistype parameters, or write outside caller buffers unnoticed. Fuzz coverage is wanted for both the parameter-type pass and real calls.

This header declares fuzz checks in kez::fuzz that take a byte buffer and return a string, which is probably empty on success and a description on failure. Today check_printf_round_trip and check_scanf exist, but the Fmt/Scan format engine has none. I'm adding two entry points. check_fmt_arg_types copies the bytes into a buffer of exactly their length, so a sanitizer catches any read past the end. It asserts that the type pass either fails with a format error code and a position inside the format, or succeeds with at most 30 slots whose types match their specifiers. check_fmt_calls splits input at NULs into format, text and asterisk values. It runs Fmt and Scan with each pointer parameter in its own heap buffer and checks that a format error appears exactly when the type pass reports one.

Formats whose counts or widths would legitimately overrun a buffer must be skipped, or the check would flag correct behaviour. Splitting the work in two keeps the pure type pass fast and isolated from call-time effects. Both functions still have to be implemented and wired into the fuzz driver, and that needs a look.